When the print dialog closes, the main window takes back its whole copy of the drawing options. That means presets forced by a print mode such as Single Row, and print-only choices such as guides or No Gaps, leak into the window's display. The window should keep its own view and pick up only the boxes it has itself that the user changed by hand in the dialog.

Today the dialog runs on a copy of the window's drawing options, and the window takes back everything from options(), whether the user printed or closed. The only exception is the strip row. Picking a mode rewrites several boxes through JLPrintSettings, and the print-only options sit in the same struct. So a mode's presets come back looking like user choices. Filtering options() by comparing it with the window's state cannot work, because a forced change and a hand change look the same there.

So I record intent at its source. optionBoxToggled gains a list, m_setByHand, holding each option with its last state; an option toggled again replaces its earlier entry. A new handBack(windowOptions) starts from the window's own options and applies only the entries for boxes the window has. It leaves guides, No Gaps, Diagonal and Same Page alone, and a full switch over the options keeps the compiler checking that none is missed. A box toggled twice ends in its original state, so nothing changes. I still need to check that mode changes don't reach optionBoxToggled, and the window has to call handBack instead of options(). Tests should cover both save and close for presets, single and double hand clicks, guides and No Gaps.